Every benchmark and test declares its own small Application subclass, repeating the same constructor arguments and the same property-store setup boilerplate. That copying is tedious and drifts between files. We want one shared test application that each benchmark and test can configure with just the name it needs.

This present-through-screen benchmark declares a local BenchApp that passes 1, "Quarrytide Present", "1.1.0", "Quarrytide Present", 50, 2000 to Application. Apart from the two name strings, those arguments match the other benchmarks' BenchApp and IdleApp. The tests' ScoreApp, StoreApplication and StagedApp repeat the same arguments and also hand-build the XML property document around PropertyManager::kSchemaLocation. A shared testsupport::TestApplication, configured through AppOptions, replaces all of these. Here I only need the two names, so I use called("Quarrytide Present", "Quarrytide Present"), include tests/support/TestApplication.h and delete BenchApp.

A single class with a builder of options is better than a base class with default arguments. The test apps differ in orthogonal ways: the name, lending an existing store, or parsing a properties fragment, and these combine, as in LevelTest. For this file the rest stays as it is: the window-host check, setNoRegistry and createScreen with DefWindowProcA. The benchmark should still open the screen or skip with "the screen did not open". It is worth checking that the defaults TestApplication supplies (version, the 50 and 2000 values) match what BenchApp used to pass.